The database session carries two overlapping ways of claiming the connection. One is the connection lock and held-use state. The other is a separate "busy" counter that callers acquire, hold, release and poll with a timed wait. That wait gives up after its limit and returns while the session is still busy, so a caller can go ahead anyway. The counter also has to be kept balanced by hand.

I want one mechanism only: the connection lock. Code that only needs to know whether someone is holding the connection should be able to ask the session that directly.

Right now the Connection holds a `std::atomic<int> busy`. `TryAcquireBusy` compare-exchanges it from 0 to 1, and `HoldBusy` adds to it unconditionally. `ReleaseBusy` decrements it but never below zero. `WaitForDbIdle` polls `IsBusy` with `platform::Sleep(kIdlePollMs)` until `kIdleWaitLimitMs` passes, then simply returns. The existing test even relies on that: after the wait gives up, the session is still busy. So the counter does not truly exclude anyone. It is a hint layered beside the real serialisation, which the `TwoThreadsNeverUseTheConnectionAtOnce` test already covers through the connection lock. It also duplicates what `BeginHeldUse`/`EndHeldUse` track with `held`.

I'll remove the whole busy section (`IsBusy`, `BusyValue`, `BusyHolders`, `TryAcquireBusy`, `HoldBusy`, `ReleaseBusy`, `WaitForDbIdle`) and the counter itself. In their place I'll add `IsHeld()`, which reads `connection_->held`. That gives callers a query based on the state the lock already maintains, instead of a second counter that can drift or be released twice. Fixing the timeout instead would still leave two sources of truth.

Once `WaitForDbIdle` is gone, "TickCount.h" is no longer needed here. `kIdleWaitLimitMs` and `kIdlePollMs` are probably unused after this, so I'll check where they are declared and remove them. The header declarations have to go, and every caller of the busy API elsewhere needs a look and a move to the lock or `IsHeld`. In the tests, the two `WaitForDbIdle` cases go, along with their chrono and tick includes. A new test should pin down that `IsHeld` is false before `BeginHeldUse`, true during the held use, and false again after `EndHeldUse`.